The logic that runs the simulated machine until it is idle or a time limit passes exists twice. The batch runner has one version and the test helper `Machine::settle` has another, and the two do not behave the same. Tests therefore do not exercise what scripts actually do. The filter that keeps Qt's session chatter out of headless output is also copied into both the batch runner and the snapshot path. Each of these should have one definition that batch runs, snapshots and tests all share.

In the batch file, `waitUntilIdle` loops while `engine.busy()`. If the clock has no next due callback, or it falls after `limit`, it advances the clock up to `limit` when it is still short and returns whatever `step()` answers. Otherwise it runs the next callback via `clock.runNext(limit)` and stops early with false if `step()` says so. The test helper only spins on `busy()` and `runNext(limit)`. It never moves the clock forward to the limit and has no step callback. So a test that waits can end at a different clock time than a script's `wait` would. `quietQt` also exists twice, with the same body, in two anonymous namespaces.

I'll move the waiting into an engine-level `settle` in its own header. It takes the engine, the clock, an absolute limit in nanoseconds and an optional step callback. The batch `play` passes `follow` both for each `wait` action and for the final drain. The test helper calls it without a step. It belongs beside the engine and clock, not in the batch code, because tests and any future headless caller need it. The explanatory comment should travel with it. `quietQt` leaves the anonymous namespace so the snapshot code can install `vx::quietQt`. It still needs a declaration in a header that both users include, probably the one that already declares `runBatch`, which I need to check.

The edge cases are these: the clock is already at or past the limit, the machine is busy with nothing scheduled, and the step refuses straight away. Tests should pin down four things. A busy machine with nothing due ends with the clock at the limit. A false step stops the run and makes it return false. An idle machine returns true without touching the clock. The step is called after every callback. Existing tests that read the clock after `settle` may shift now that it can jump to the limit, so they need a look.